The desktop window's menu lacks two kinds of entries. There are no help entries that tell an integrator how to query the inventory interface, and there is no command to stop the running servers. The help entries should print a worked example of each query, built from the machine's local IP, and should stay out of the visible menu help. A "关闭服务" command should stop every listening port and report "关闭服务！".

The menu test fixture already runs commands through RunMenuCommand and reads the console through Log(). It also checks hidden tools by confirming that MenuHelp does not list them, as the public-server test does for "largebooks". I want the same treatment for the inventory-interface help items: jxcinfo_tables, 获取字段, jxcinfo_table, jxcinfo_count and jxcinfo_record. Each one should print an example URL on port 8008 against a sample database named 示例, using window_->local_ip() so the text matches what the user's machine would really answer. These items stay hidden from MenuHelp, because they are reference text and not daily operations. Matching the full tables text pins the format, and that includes the full-width comma and the "返回格式" block. For the field query, a substring on its example tail is enough.

Stopping the servers has to close every listener the window opened: ports 80, 8008, 8009 and 8010. The test first asserts that BoundPort(kPort8009) is non-zero. That proves the servers were really up, so the later zeros actually mean something. After the command, it checks the "关闭服务！" message and then checks that each of the four ports reports 0. I check that each port is actually unbound rather than trusting the log line alone. A shutdown that misses one listener would otherwise still pass.